Today the spectrum scanner's main window gives the operator little idea of how each database source is doing. There is no quick way to see whether Q, P or sheet resistance is up to date, catching up or unconfigured. Nobody can see the latest file delivered or the last error. The last spectrum written per channel cannot be glanced at, and nothing outside the window can read the scanner's state. The window should show per-source health and the last spectrum per channel. It should refresh after every pass and also write a status.json to the log folder, so that a stalled or lagging source is noticed early.

Right now timer_action stops the timer, processes events and composes the output path. It then runs the CSV step and each configured source through run_source_step, which runs the engine step and updates the window's last processed record and its label. Finally it posts unwritten folders, shows the pass status and restarts the timer. The engine_view only forwards product reads, progress and new error kinds, so the window never learns which spectrum was written or for which channel. It also keeps no per-source timing, so there is nothing to build a health display from.

I hook in at three points. After each source step, run_source_step calls note_step with the progress and window, and the CSV branch calls note_csv_step. These record the newest Id when it is due, the rate and the last error in each source's source_health. I time the whole pass with a QDateTime taken at its start and a QElapsedTimer. Just before show_pass_status, update_operator_view receives both, so it can refresh the strip and replace status.json. For the plot I add a spectrum_written callback to pass_observer with an empty default, so other observers stay unaffected. pass_engine::write_xy calls it only when delivery reports written. It passes the channel, translated through the ovix assignment and falling back to the result name, along with the full file name and the raw wavelength and value strings. The window's engine_view forwards this to spectrum_plot_view and stamps it with the current time. This keeps the plot fed from the actual delivered payload rather than re-reading the file.

Edge cases: an unconfigured source must show "not configured" with no mark before the first pass. A source with a backlog should read as catching up with a record count, since P reads a hundred records per pass. Unparseable or NaN values in a spectrum are left out and counted rather than plotted. The test should check the strip rows, states and marks, the per-channel plot entries including left_out counts, and the status.json contents.